Today, verifying a signed update archive always re-reads the archive's bytes through its own open stream to build the SHA-512 digest. A caller that already copies the archive (the updater staging it, for instance) therefore reads every byte twice. We want verification to be able to use a digest gathered while the bytes stream past once, in pieces of any size. It should give exactly the same verdict, slot and key as the existing path. This matters for large archives, and it keeps the verified bytes the same as the copied bytes that get applied.

Right now upq_verify_archive computes the signed message by streaming the archive through its own reader. The message is a context string plus the SHA-512 of every byte except the signature bytes. Callers such as CheckUpdateSignature have already pushed the whole archive through a copy before they check it, so the digest costs a second full read. The digest can't simply be fed raw chunks, because the signature bytes sit inside the header and must be left out. Which bytes to skip only becomes known after parsing the section's count and each record's algorithm and length.

I'll add a small incremental state machine to the header, UpqStreamDigest. It holds an EVP_MD_CTX, the position so far, a phase that says where in the header the next byte falls, an 8-byte field buffer with a fill count so fields can be split across pieces, a count of signature bytes still to skip, the announced count, and an UpqSignatureSection of the records seen. Init, update and free follow the usual pattern. Free must tolerate a zeroed or already freed struct so callers can clean up without extra checks. Init also initialises libcrypto, because a caller may use this before anything else has. When the announced count is above the limit, I record 0 and let verification reject the section.

upq_verify_archive gains an optional trailing streamed parameter that defaults to nullptr, so existing callers keep working. When it is set, the message is finished from that digest and the archive is not read again. The archive must hold exactly the streamed bytes. If the records the stream parsed differ from the section parsed from the archive, the result is treated as a malformed section, so a mismatch cannot pass as verified. The digest is consumed, because finishing an EVP context ends it. I considered having callers compute the covered ranges themselves, but that would copy the layout rules into every caller. Keeping the parsing next to the rest of the signature code keeps the format in one place. CheckUpdateSignature needs to accept the digest and pass it through.

Tests should pin down two things. First, the streamed digest equals SHA-512 over what upq_read_signed_bytes produces, however the pieces are cut. Piece sizes of 1, 3, 21 and the whole file cover splits through a header field, a record and a signature. Second, seen.count and seen.end match the parsed section. Cases should include empty signatures, several records and a section with zero signatures. The existing verify helper should also check that the streamed path returns the same result, slot and key, with both odd and whole pieces.